The report amount lookup picks its special cases by bare item numbers: 7, 14, 15, 20, 28, 30 and 31. A reader cannot tell which tax item each case means without looking the number up. The cases should name their items, with no change to the amounts reported.

ReportAmount switches on an ItemCode. For a handful of codes it returns a figure from the computation result instead of the stored item. Wages add TaxpayerWages and SpouseWages in 64 bits. Code 14 gives the taxable Social Security, 15 the allowed rental loss, 20 the allowed self-employed health insurance, 28 the allowed investment interest, 30 the allowed charity and 31 the allowed casualty. Every other code falls through to store.Item(code). The numbers carry no meaning on their own, and other code that tests item numbers is moving to the named constants in the item_codes header. So I include that header and use item::kWages, kSocialSecurityBenefits, kActiveRentalLoss, kSelfEmployedHealthInsurance, kInvestmentInterest, kCharity and kCasualtyLosses.

The risk is a constant whose value differs from the number it replaces. That would quietly send a code to the wrong branch or to the default. I need to check that each name holds the same value as the literal it replaces. The constants must also be usable as case labels, which probably means constexpr values of the item code type. A test should check that each named code still returns the same result field and that an unlisted code still reads the store.